When a chat text message quotes a picture, nothing checks where the picture's thumbnail goes. It should sit inside the message bubble, in the quote box's extra room: 30 pt below the bubble's top, 24 pt in from its left, 40 × 40. It should hold there even when the picture's address cannot be loaded. A test should pin this so the quote layout cannot drift unnoticed. The history-paging test's reconnect steps should also say, as a plain number, how long the room waits before reconnecting, rather than taking it from the socket tool itself.

The chat list tests already cover the text cell's image view: it is hidden when the model has no picture and hidden again after the model is cleared. Nothing checks where it goes when a picture is quoted. That is a layout rule a reader can only find by reading the cell's code. I want a test that builds a `ZV_TextMessageCell` with fixed layout attributes and applies them. The frame is 0,100,390,160, the avatar is 30 × 30 at the message top, the container is 240 × 140, and the padding is 0,4,0,30. The model is an `MT_IMAGE` message. The test should assert that the image view's superview is `messageContainerView()` and that its frame is exactly 24,30,40,40. I use the content "not an address" on purpose. The thumbnail's place must not depend on a load succeeding, only on the message type. The cell goes into the window and gets `layoutIfNeeded` before the check, so real layout has run. It is removed from the superview afterwards so it does not leak into later tests.

The history-paging test drops the room's connections twice and advances the virtual clock to let the socket tool reconnect. Today it advances by `ZV_SocketTool::reconnectDelay`. That makes the test agree with the tool by definition: if the delay changed, the test would quietly follow it. I would rather it state 5 seconds outright. Then the expectation is written in the test, and a change to the delay shows up here instead of being absorbed. The surrounding waits stay the same: one more sync sent after the first reconnect, subscribed again after the second.

Comparing the whole `CGRect` is deliberate. Checking only the origin would let a size change slip by. Checking the superview too catches a thumbnail that ends up with the right frame but hangs off the wrong view.